The check host for our VST 3 bundles can't cover what the newer plug-ins do. It passes plug-ins no tempo, so a tempo-synced delay can't be tested for where its echoes land. Measurements only take a preset and an Amount, so an equaliser with named band parameters and no Amount (Spectrel) can't be checked. The category is still passed by hand instead of being checked against the plug-in's identity. The check should also be able to test the following: reverb decay times, antiphase (side) signals, the editor size, and the parameter values a preset saves.

Today CheckOptions holds the bundle and the name, vendor, version, category and default preset. It has lists for measures and pitches. A measure is "preset,amount,frequency,gain,tolerance", so it can only set the Amount. loadPlugin returns the instance as the format manager creates it, with no play head. A plug-in that follows the host tempo therefore gets nothing to sync to. Echo timings in samples have no fixed meaning until the tempo is fixed.

I'll give every loaded plug-in a play head that reports a fixed tempo and a running transport, as a host does while playing. The tempo is a constexpr hostTempoBpm of 100, so echo expectations in samples at 48 kHz can be derived from it, and render mode plays at the same tempo. loadPlugin uses a single static FixedTempoPlayHead. That is fine because it has no mutable state, and it outlives every instance. I'll widen the measure grammar. The settings field becomes either the Amount (0 to 100) or "name=value&…", with values parsed through each parameter's own value text. An optional trailing "side" plays the sine in antiphase, and a "decay:" prefix switches the measure to an octave-band decay time. I'll add echoes (per-side delay and signed gain at 1 kHz), hasAmount for Spectrel, editorWidth and editorHeight (459 by 510 by default), and presetValues, where an empty preset name means a fresh instance. The category field goes. The category is instead compared with the identity table's sub-categories, alongside the factory class listing.

The argument parser and usage text must follow the new flags. The tests should pin down the following: a tempo-synced echo falls at the expected sample at 100 bpm, an unknown setting name fails, a plug-in with no Amount really lacks one, and the saved state after choosing a preset matches the listed IDs. A host that sets the locale from the environment, as main now will, must not change any parsing result.